The chipdat tool's tests never check that extracting every picture from the real sample disk and packing them again reproduces the shipped data file exactly. A lossy or reordering round trip would go unnoticed. When the sample disk is available, I want a test that catches this.

The chipdat tests drive the tool through Chipdat(...) and get back a ToolResult with a status and an error string. They cover packing, including refusing input the player cannot load, but only on synthetic data. Nothing checks the real archive. What matters is that extract and pack are exact inverses: if packing changes the encoding, the order or any padding, the player could end up with a different file. The simplest check is a byte-for-byte comparison of a repacked file against data/chip.dat under CHIPDISK_SAMPLE_DIR.

The test has to compile only when CHIPDISK_SAMPLE_DIR is defined, just as the sample-disk tests elsewhere depend on that macro. It goes in its own anonymous namespace inside an #ifdef. It extracts entries 0 through 5 to PNG files, in order, and adds each one to a single pack invocation writing to again.dat. Each tool call is checked with ASSERT_EQ on its status, so a failure stops the test and prints err. The test then compares ReadFile of both files. The count of six is hardcoded. If the disk ever gains or loses entries, this test probably needs updating.